When an operator types into a list's cell and then, without leaving the cell, clicks something that takes no focus (a label, or closing the window), the typed text can be lost or skipped past the unsaved-edit question. Actions that reload a list or close a form should first leave the open cell as a click elsewhere would. A text the column takes goes into the row. A refused text is told and stops the action. Typing in a cell counts as typing.

Today GridCellEditor is a plain QLineEdit that knows its view and index and can check its text (refusal, checkAsLeft), but it does not track whether the operator typed anything. Its check runs only when focus leaves or a key like Enter moves on. An action triggered by a label click or a close request takes no focus from the cell, so the editor stays open with its text. The form's question about discarding edits then either ignores that text or the reload throws it away. I want a way, from the window, to find the cell still open and leave it properly. So I give GridView a static openCell(window). It skips editors that are hidden, because closed editors linger until deleted, and editors belonging to other windows. I also give it leaveOpenCell(window).

An editor nothing was typed into should just close. Running checkAsLeft on it could refuse an untouched cell, so I track a typed_ flag set on textEdited, not on textChanged, so that a programmatic setText does not count. If the operator typed, checkAsLeft must pass before commitData. Otherwise the function returns false and the refused text stays in the cell with the focus. The edit-cycle form's mayDiscardEdit and reject need to call this. Tests should pin that every action keeps text typed into a cell, whether in the row or still in the cell.